The program's entry file carries its own adapter that turns shell scheme requests into native core requests and back. Other entry points probably need the same bridging, so it should live in one shared place. Request handling itself should not change.

Today this file defines serve_core_request, which takes a shell::SchemeRequest and copies its method, uri and body into a native_core::CoreRequest. It then pushes each header name and value across, calls native_core::handle_core_request, and converts the CoreResponse status, headers and body back into a shell::SchemeResponse. That is a general-purpose bridge between the shell and the native core. Keeping it as a file-local helper means any other target that registers the core scheme would have to copy it. So I'm moving it into the library as lib/core_scheme.hpp and including that in place of native_core/core_request.hpp, since this file no longer touches native_core types directly.

The header order, status and body must come through the bridge unchanged, including empty header lists. The registration code further down, which probably still refers to serve_core_request by name, needs a look so it points at the library version. The build files need to list the new library source. A test should send a request with several headers through the shared bridge. It should check that the status, body and header order survive the round trip.